The test that checks the framed password prompt sits in the middle of the screen is flaky. It reads the prompt's geometry as soon as the window manager frames it, sometimes before the centring move lands. It should wait for the centring and only then judge the position.

Right now the test waits up to 5000 ms for the window manager to frame the prompt. Then it takes frameGeometry() straight away along with the screen's availableGeometry(), closes the prompt, and the later check compares the two centres. But the move that centres the framed prompt only reaches the server and the window manager after the frame is known. So the geometry read at that moment can still be the pre-move position, and the test fails for reasons of timing alone.

I'd read the available area first. Then I'd use QTest::qWaitFor, again with 5000 ms, until the frame centre is within a Manhattan distance of 2 of the area's centre, and capture the frame only after that. I would not have the wait's result fail the test directly. I discard the boolean, because the existing check below reports how far off the prompt stayed, and that message is more useful than a bare timeout. A small tolerance covers rounding in the centring. The test should still pin down that the final frame is centred. Nothing outside this test needs changing.